Document and section IDs from the database are handled as plain `int` in the settings code and the section pane. An ID past the 32-bit range would get cut short, so the wrong settings row would be loaded or saved and the wrong section fonts changed. Document and section IDs should keep their full 64-bit value everywhere they flow: loading and saving the settings row, and applying title fonts to a section.

Today `Settings::rowKey` returns an `int` built from `m_document.rootId` or `defaultRow`. `GetConfig`, `applyRow`, `lockChoices` and `SaveFontToArticle` all take `int`. The `ConfigStore` methods `rowInForce`, `ownBodyFont`, `saveChoices`, `saveBodyFont`, `saveTitleFonts` and the `editRow` helper take `int` too, and those feed `config.filter("ArticleID", key)`. On the pane side, `SectionPane` reads the current section with `asInteger()`, keeps it in an `int m_sectionId`, and returns `int` from `LoadTree`, `LocateTreeNode` and `FindTreeNode`. Any large ID gets narrowed silently somewhere along this path. Casting at one point would not help, because every hop narrows again, so I widen the whole chain to `qint64`. That means the declarations in all three headers, the lambda handed to `m_tree.LoadTree`, and reading the field with `asLargeInt()`.

I keep the sentinels -1 for "all sections" and 0 for "empty", and they work unchanged as `qint64`. Text limit, font size and colour are not IDs, so they stay `int`. I still need to check whether `rootId`, `defaultRow`, `m_tree.nodeWithId` and the tree's callback signature already carry 64-bit values, and what callers do with the results of `LoadTree` and `LocateTreeNode`. A test should save choices and a body font under an ID above 2^31 and read back the same row through `rowInForce` and `ownBodyFont`.